When a file opens but its read fails part-way, as on a failing disk, the readers disagree. A record read fails with a bare error 57 that names no file. A whole-file read names the file, but gives only the system's generic text for the cause. Both should say "<path> could not be read: the disk reported an input/output error." That way the user knows which file is failing and why.

Today `RecordFile::Get` throws `VbError::Of(57)` when its stream read fails, so the message names no file. `ReadWholeFile` builds "<path> could not be read: <reason>." from `ReasonOfError`, but `EIO` has no case there and falls through to the generic system message. I'll give `EIO` its own words and put the message in one helper that both readers use. In `Get` I'll clear `errno` before the read and fall back to `EIO` if it stays zero. There is also the once-only report. `OpenFileToRead` currently erases the file from the reported set at every open. A file that opens but then fails would probably be reported again at every refresh. I'll move that forgetting to an explicit call made once a reader has found the file whole and sound. Callers of that call still need a look.

A real failing disk can't be reproduced in a test. So I'll add a test-only fault that lets the first N bytes of a named file through and then fails with `EIO`. Both readers will consult it before they read. For `Get`, that means refusing when offset plus the bytes available goes past N. The test uses N = 0 and N = 200 on a file of three 159-byte records. It pins down the exact words, error number 57, empty bytes on failure, that `RecordCount` is still 3, that record 1 reads only when N ≥ 159 (so only with N = 200), that record 2 always fails, and that the file reads whole once the fault is gone.